The line segmenter sometimes slices a single letter down the middle of a thick vertical stem. A serif "r" (foot serif on the left, a stem three columns wide, an arm to the right) can come out as "]" plus "r" whenever the recogniser happens to score those two pieces above the whole letter, which a network may well do. A stem should never be a place to cut, because letters touch at thin bridges and serifs, not through solid strokes. Two such letters touching at their serif must still be separated at that serif.

CutColumns builds a per-column ink profile and a count of vertical ink runs per column. It then takes as a candidate cut every column from minPart to width - minPart whose profile is no higher than either neighbour and which has at most two runs. The comparisons are non-strict, so the flat top of a fully inked stem qualifies. In the serif r, the stem columns are inked all the way down and the middle one is equal to both its neighbours. That makes the middle stem column a "minimum" with a single run, exactly as attractive as the floor of a real gap. After that the judge decides, and a judge that prefers "]" + "r" wins.

Adding more tie-breaking to the minimum test would not help, because the profile along a stem really is flat. What separates a stem from a gap is how much ink the column holds. I will reject any candidate column that is more than half filled, meaning profile * 2 > height, by adding one more condition to the minimum test. The threshold is strict, so a column inked exactly half way can still be a cut. Real touching points are thin bridges and serifs with a profile of one or two pixels, so they are unaffected. The sorting of minima by profile and everything after it stay as they are.

The test should pin down both sides. First, a single serif r, given a judge that scores "]" over columns 0 to 3 and "r" over 3 to 10 above the whole glyph, should still read as one "r". Second, two serif r's whose serifs touch should still split into "r|r|". There the thin serif columns around column 10 stay valid candidates, while the stems of both letters are excluded. I should check that minPart for a letter height of 8 leaves the serif junction inside the scanned range.